The sample parameters dialog currently opens narrower than its own caption, so the window title bar truncates the title. The dialog should open wide enough for its full caption, plus the title bar's icon and buttons, so users can read which dialog they are in.

The dialog probably sizes itself only from its contents: the combo boxes, line edits and the size label. Nothing accounts for the caption in sample_dialog::kCaption, so when the layout is compact the window manager cuts the title short. The fix belongs in the dialog. I want to set a minimum width from font metrics, not hard-code pixels, because a fixed number would break at other font sizes and DPI. The title bar font is not something Qt reports reliably across platforms, so I will approximate it as the dialog's own font made bold.

The test builds the dialog from FirstSampleRequest(640, 480, 32), shows it, and processes events so the layout and size settle. It then checks that the width is at least the bold caption's horizontal advance plus four line heights. Those four line heights cover an icon and three buttons, each about a line high. The check is a lower bound, not an exact width, so small platform differences in layout will not make it flaky. Processing events is why it needs QApplication included.